The payroll program's table layout is written out by hand in two places, and the copies have drifted apart: TSOR, BIZSZ and ERTEK differ in type or width. The generated payroll file and the tests should share one authoritative layout so they cannot disagree again.

Today the test helper PayrollTable builds the payroll layout inline. It has TSOR as 'N' 5, BIZSZ as 'C' 15 and ERTEK as 'N' 12,2, and KDAT follows the dateType argument. WritePayroll declares its own copy with TSOR as 'C' 6, BIZSZ as 'C' 20, ERTEK as 'N' 15,2 and a fixed 'D' 8 KDAT. So one of them does not match what the importer is tested against. I will make the PayrollTable variant authoritative and expose it as a static DbfWriter::PayrollColumns(char dateType = 'D'), next to PostingColumns. It returns column definitions rather than a ready writer, the same way PostingColumns does, so callers can wrap them in their own DbfWriter.

Both call sites then delegate. The test helper keeps its dateType parameter for the case where KDAT is stored as text: 'C' with width 11, otherwise width 8. WritePayroll's sample row still fits the narrower fields: "1" as TSOR, "BER-01", and "450000.00" within 12,2. Other hand-written copies of this layout probably exist elsewhere and still need a look. A test should pin down the column names, order, types and widths, including KDAT in both date modes.